The usage comment at the top of the Wine probe and the usage string it prints on a bad mode both have lines that run past the project's line-length limit. Rewrap them to fit, without changing the help text the program prints.

Two lines in this probe are over-long. One is the header comment that lists the modes after "Usage:". The other is the fprintf call in main's final else branch, which prints the usage message to stderr and returns 2. This is formatting only. The fix is to wrap the comment and split the string literal into adjacent literals, one per line, so the compiler joins them. Shortening or reordering the mode list would change the help output, so I'm not doing that. I'll also leave "ctrl-c COMMAND-LINE" as it is: the comment lists it but the printed usage doesn't, and fixing that would be a separate change.

The main edge case is spacing at each split. Each literal piece has to keep its trailing space after its last "|" so the joined text comes out exactly as it does today. The easiest check is to run the probe with an unknown mode and compare the stderr text and the exit code of 2 against the current output.